The settings page doesn't show which Quorlin version is running, so users can't easily report it. It should show a footer like "Quorlin 1.2.0 (45)", or "Quorlin 1.2.0" when there is no build number. It should show nothing at all when the version is unknown.

The settings page tells users where keys are stored and lets them change the voice and minute settings, but nothing on it names the running version. I want to add a static helper on SettingsModel, versionLabel(version, build), that turns the two strings into the footer text. Keeping it pure and static, rather than reading the application version inside a property getter, lets the test drive it through a data table without building an AppServices. The QML footer can then bind to a property that calls the helper. That property and its wiring still need to be added and checked.

There are three edge cases. With both parts present, the build goes in parentheses after the version. With an empty build, the parentheses go away entirely, so no "()" is left. With an empty version, the label is empty even if a build number exists, because a bare build number tells the user nothing. The test table pins down exactly these three rows, with the exact text "Quorlin 1.2.0 (45)".